When asked for a mate search ("go mate N"), the engine stops at the first mate it finds and can return a mate score straight from the transposition table. It should keep searching for the shortest mate and report the moves that lead to it.

Today AlphaBeta returns at once whenever the table probe cuts off. That includes exact mate scores, and the table keeps a mate only as its distance from the root it was found from, with no variation. Inside the move loop, as soon as Alpha passes SeuilMat the node returns the first mate it found, so a shorter mate among the later moves is never tried. That is fine for normal play. In go mate it leaves the reported mate length and line unreliable.

When MatLePlusCourt is set, I keep searching after a move scores above SeuilMat. I also skip the table cutoff when MatExactDeLaTable says the probe settled the node with an exact mate, meaning a mate score other than Alpha or Beta. Bounds still cut off, because they settle the node with Alpha or Beta and carry no length to recover. Plain searches behave as before. The root-side threshold and MatVise belong in the root search. A test should check that go mate reports the shortest mate together with its full line, even when a longer mate comes first in move order or sits in the table.